Creating a session from model bytes in memory currently requires handing over an owned std::string. Callers whose model lives in a mapped file, an embedded buffer or a large vector must copy the whole model first. Sessions should be creatable from borrowed bytes without that extra copy.

Today `Session::create_from_memory` takes `std::string model_bytes` by value and forwards it to `create_session` as `std::optional<std::string>`. Any caller that does not already own a string must build one, which duplicates the whole model. Models can be large, and that copy only feeds a runtime call that probably just reads the buffer. I want both signatures to take `std::string_view` instead, so any contiguous byte range can be passed as is. That is better than adding a second overload, because existing std::string callers still convert implicitly. The cost is lifetime: the view must stay valid while `create_session` builds the session. So I need to check that nothing in `SessionInner` keeps the view after creation. The runtime may read the memory only at session construction, but I still need to confirm that.

Inside `create_session`, the code that moves or stores the optional string has to change so it passes `data()` and `size()` from the view. Call sites that used `std::move` into this parameter should be simplified. A test should create a session from bytes held in a buffer that is freed right after creation, then run the session to confirm it does not rely on that memory. It should also create one from an empty view and check that the result is an error.